Several places in the code each carry their own hand-written check for ASCII control characters, including the URL parser. These copies can drift apart in what they count as a control. URL parsing should refuse exactly the same set of bytes as the rest of the program does.

The URL parser has a private helper, containsCTL. It loops over the bytes and reports true for anything below a space or equal to 0x7f. parse calls it first and returns the "net/url: invalid control character in URL" error. The same test is written out again elsewhere, for example the mirror address check, and the header validation has its own inline loop. A single HasControlCharacter in core/terminal_text.hpp (replacing the old control_characters header) already exists. So I drop the local helper and call core::HasControlCharacter, keeping the error message the same.

The shared predicate covers the same range: bytes below 0x20 plus 0x7F. Bytes at 0x80 and above, including a UTF-8 C1 sequence like \xc2\x85, still pass, so accepted URLs stay the same. The mirror address check gets the same switch, and the header value loop switches to core::IsASCIIControl while still letting a tab through. The existing URL tests should still pass. A shared test should pin one classification across every byte below 0x80, with tab and NUL refused and non-ASCII text accepted.